The main window and the browsing view depend on each other in both directions. The frame asks the document manager for the current view, casts it, and calls its navigation and address methods directly. The view reaches back through the application object to the concrete frame to place its browser and write state snapshots. Neither can be built, reused or tested without the other. The frame should know nothing about the view and only pass on what the user asks for. Typing or picking an address, the toolbar, the title, the address text and the test snapshot must behave exactly as before.

Today `CMainFrame` holds a `View()` helper that casts `m_docManager->GetCurrentView()` to `CWebrixView`. `OnAddressEnter` and `OnAddressChosen` call `view->Navigate` through it. The frame also owns the snapshot: it reads `kStateVariable` from the environment in its constructor into `statePath_`. `DumpState` fills a `BrowserState` with the caption, the address text, the combo entries, the box rectangle and, through the view, the current and requested URLs, then calls `writeStateFile`. The view, for its part, gets the top window through `wxGetApp()`, casts it to `CMainFrame`, creates the `wxWebView` under `BrowserParent()` and hands it back with `SetBrowser`. It also calls `Frame()->DumpState` when it navigates. Each side includes the other's header, and that is the knot.

The toolbar already shows the pattern I want. `OnToolButton` turns a button into a `wxEVT_MENU` event and sends it with `ProcessWindowEvent`, and in a doc/view parent frame that reaches the view first. I'll generalise this into a `SendCommand(command, text)` helper that puts the text in the event string. The address box then sends `kGoTypedAddress` or `kGoListedAddress` with the address, and the view binds those ids and navigates. The frame can drop `View()` entirely. I prefer this to keeping a typed pointer behind a forward declaration, because that would still tie the frame to one view class. Events are already the way menus and toolbars speak to the view.

For the other direction, the view needs a small interface rather than `CMainFrame`. A `BrowserFrame` base in its own header gives it `Browser()`, `ShowDocumentTitle`, `SetAddressText` and `DescribeWindow`. `CMainFrame` inherits it next to `wxDocParentFrame`, and the view gets it with a `dynamic_cast` of `wxTheApp->GetTopWindow()`, so it no longer includes the application header. The browser moves into the frame: it is created once in the constructor and added to the sizer, and the view only borrows it. The snapshot moves to the view, which knows the requested and current URLs. It reads the environment variable itself and asks the frame only to `DescribeWindow`, filling caption, address, entries and box, while the view adds the event name and the URLs and writes the file. The command line text now comes from the document rather than the app, so `CWebrixDoc` needs a `CommandLineText` accessor, and that still needs a look.

There are a few edge cases. `wxWebView::New` can return null. The frame then adds nothing to the layout, and the view's `OnCreate` fails on the null browser as it did before. Because the browser outlives the view, `OnClose` must unbind the title and loaded handlers and clear both pointers, or a later event lands on a dead view. With no view, the address commands simply go unhandled, which matches the old null check. The frame still appends the typed text to the combo before sending the command, so the entries list in the next snapshot includes it.

The old `DumpState("entry-added")` call in `OnAddressEnter` goes away from the frame. The view's typed-address handler should write that snapshot before navigating so the event sequence the tests see stays the same. I need to confirm that handler does it. The `<cstdlib>` include and `webrix_view.h` leave the frame, and `<wx/webview.h>` comes in.

A test should pin down a few things. Entering an address still yields an "entry-added" snapshot, then a "navigate" one, with the new entry in the list and the requested URL set. Choosing a listed entry navigates to that string. Caption and box fields still come through. With the environment variable unset, no file is written. The view can now be run against a fake `BrowserFrame`, which is worth one test of its own.